Several of the core math headers, including the axis-aligned box type, are formatted inconsistently with the rest of the codebase. Constructor initializer lists are indented with spaces while everything else uses tabs. Some one-line function bodies and boolean expressions run far past the usual line length. Empty constructors are spread over three lines. This makes the headers harder to read and review, and it creates noise whenever someone touches them. Please bring the box header in line with the project's formatting style, alongside the related bounds, color and transform headers. Behaviour must not change.

The box type is correct as it stands, but its layout is uneven. The constructor initializer lists for the Min/Max constructor, the array constructor and the converting constructor are indented with four spaces, while the surrounding code uses tabs. The EForceInit constructor has an empty body split over three lines. Several members pack long bodies onto a single line: BuildAABB, Equals, IsInside and IsInsideOrOn for points, IntersectXY and ToString. Intersect and the NewExtent line inside TransformBy also run well past the width the rest of the file respects. Shorter members such as operator==, operator!=, IsInsideXY, ContainsNaN and InverseTransformBy already fit and read fine on one line.

The likely cause is that these headers were written or edited without the project's formatter applied consistently, or under different settings. The same symptoms show up in the bounds, linear color and transform headers. So this is a style drift across a group of files, not a one-off in this struct.

I want the outcome a formatter run would produce under the project style. Initializer lists move to tab indentation. An empty constructor body collapses to a single line. Any member that no longer fits gets a braced body on its own lines, and over-long expressions wrap with a one-tab continuation. I could instead reflow everything by hand to my own taste, for example putting every accessor on multiple lines. That would make members that already fit inconsistent with their neighbours and would probably be undone by the next formatting pass. I leave anything that fits on one line as it is, including operator== and IsInsideXY.

There are a few spots to watch. The requires clause on the converting constructor sits on the same line as the explicit constructor declaration, and that line still fits, so it stays. In Intersect and TransformBy I break only after a binary operator (|| and + respectively), so the six separation tests and the three-term extent sum keep their grouping and order. In ToString the format literal must stay intact. I break after the ternary argument so the Printf arguments stay in their original order. Comments such as the one describing Intersect as true when boxes overlap or touch stay attached to their members.

The companion headers get the same treatment. The bounds struct needs its initializers re-indented and its long requires-clause constructor wrapped. The color type's arithmetic operators, Equals and GetClamped need wrapping. The transform constructors with default scale arguments need their parameter lists split. Other headers in the same area probably have the same drift and deserve a look, though I'll keep this pass focused on these.

No new behaviour is introduced, so there is no new logic for a test to pin down. What matters is that everything still compiles, with the constexpr constructors still constexpr and the converting constructor's constraint unchanged, and that the existing box, bounds, color and transform tests still pass. If the project has a formatting check, running it over these files afterward should report no further changes, which is the most direct confirmation that the layout now matches the project style.